The VST3 guard code sits in a nested namespace, ostrel::vst3guard, that ties it to the project name. It should move to a plain, self-describing top-level namespace, so the guard reads as a standalone component and is easier to reuse or lift out.

Every guard source and header opens and closes ostrel::vst3guard. This covers the factory, component, controller, state stream, parameter filtering, block admission, splitting, trailer checks and the interface-id helper. In this file the exported GetPluginFactory also reaches into it by full name for GuardedFactory, factoryLock and moduleFactory. The only problem is the name. The behaviour stays the same.

I'll rename to vst3_guard and do it everywhere at once, including the closing comments, so nothing is left in the old namespace. I won't keep a namespace alias for the old name. It would leave two spellings alive, and nothing outside the guard should need it, though tests or other callers that name the old namespace still need a look. GetPluginFactory stays extern "C" outside any namespace, so the exported symbol doesn't change. A build of the module plus the existing guard tests is the check that matters.